Once the workshop program is installed, it finds its resources, docs and translations only when the data sits in ../share/w5-workshop and the locale in ../share/locale relative to the executable. Packagers who install the binary or the data somewhere else, such as a different datadir or a libexec layout, cannot point it at the right folders without patching the source. The program should find its data under whatever layout the build is configured for. With no configuration, it should keep today's defaults.

Today ResourceDir, DocsDir and LocaleDir each call BesideOrShared with two candidates. The first is a folder beside the executable, such as Resource/ or locale/. The second is a relative path under ProgramDir that is written literally: "../share/w5-workshop/Resource", "../share/w5-workshop/Docs" and "../share/locale". The beside folder wins when it exists, so a build tree keeps working. The installed path is fixed in code, though, so any prefix layout other than bin next to share breaks the lookup.

I'll leave the path relative to the binary and make the share part a preprocessor macro, W5_DATA_FROM_BIN, plus a separate W5_LOCALE_FROM_BIN. Locale gets its own macro because distributions often put translations apart from the app's data. Each macro falls back under #ifndef to the current literal, so a build that defines neither keeps exactly the same paths. An absolute path baked in at build time would break relocatable installs, which is why I'm keeping it relative. A small DataFromBin string holds the w5-workshop suffix so the Resource and Docs lookups share one place. One edge case is that QDir::cleanPath collapses the joined path, so a trailing slash in the macro does no harm. The build system still needs a look so that it defines these macros from the install dirs it is given. To make this checkable, the --version output should also print the resource and translation folders without needing a display. A check then compares those printed paths against the real install prefix.